Drive discovery gets two kinds of drive wrong. Many ATAPI drives refuse to report the default values of the capabilities page (2A) and only answer with the current values. For these drives we should still read the capabilities and the maximum write speed. A drive that only reads, such as a DVD-ROM drive, should report that it cannot write. It should have no write speed and no write modes, and nothing should be made up for it, while its read speed stays reported.

When a device is selected, discovery reads mode page 2A to fill CapabilityFlags, DeviceMaxWriteSpeed and the read speed. It probably asks for the default values (page control 2). An ATAPI drive that refuses that request then leaves us with no capabilities at all. The fix I want is to fall back to the current values whenever the default request fails. I don't want to switch to current values for every drive, because drives that answer defaults should keep their present behaviour. The test compares an ATAPI bench with a normal bench and expects identical nonzero flags and the same maximum write speed.

A read-only drive has no write bits and no write speed in 2A, no write parameters page, and rejects WRITE (10). The discovery code needs a look to confirm that no default speed is filled in when 2A says zero, and that write modes are not derived from a write parameters probe that fails. The test should pin down the following: CanWrite is false; DeviceMaxWriteSpeed, GetCurrentWriteSpeed and WriteModeFlags are all 0; DeviceMaxReadSpeed is nonzero. The simulator needs SetReadOnlyDrive and SetDefaultValuesRefused to produce these two drives.